This file keeps its own private copy of the "first chain of a list" helper, which duplicates shared chain-list code, and it numbers region sets through a different iteration route from the rest of the chain code. Both should go through the shared chain helpers, so that one definition of how a list's chains are walked applies everywhere and cannot drift.

Today this file defines its own `first_chain`. It walks `list->first` for at most `count` nodes and returns the first node subring from `RING_ask_node_subring`, skipping nodes that have none, or null for a null list. `renumber_by_position` loops over `chains_of(set)` and stamps an increasing position on each chain that has a `main_of`. Both encode the same rule for walking chains that the shared merrow1 code already owns. A second copy is the kind of thing that quietly diverges, for example on how it treats `count` or null subrings.

I will drop the local function and pull in `merrow1::first_chain` with a using-declaration in place of `chains_of`. I still need to confirm that the shared version skips subring-less nodes and respects `count` the same way. `renumber_by_position` moves to `merrow1::for_each_chain` with a lambda. Because that helper takes a non-const header, I need a `const_cast` on `set`, which is acceptable only if the walk itself never modifies the list; that needs a look. A test should pin down that positions start at 1, follow list order, skip nodes without chains, and skip chains without a main while still counting only the stamped ones.